Calls that the QML front end makes into the app controller can throw. Examples are a memory text read when memory runs short, a solve start that fails part-way, and a node-lock edit or a results query. Today such an exception escapes into Qt's property and invokable machinery, where it is unhandled. What is wanted is that every such call catches its failure and does something sensible. Reads give an empty value. A failed start shows its reason as the status, leaves nothing running and lets the views re-read the result. Saves report why they failed. The app should keep working rather than crash.

At present the controller forwards straight to its members: getSystemMemoryText returns system.memoryText(), startSolve calls solve.start, setNodeLock calls lockTable.lockAction, and so on. The only local handling is the try/catch in setupDiffersFromResults. The memory texts are built on every read because their units follow the language, so even a plain property read allocates. Under memory pressure a QString build can throw std::bad_alloc. Nothing stands between that exception and the QML engine.

Writing a try/catch in every method is possible, but the one in setupDiffersFromResults shows how noisy that gets, and it only treats std::exception. I'd rather have one helper, guardedCall, in its own header. It takes a name for logging, the body, and an optional handler that receives a CallFailure (which tells out-of-memory apart from other errors) plus the message. Without a handler the call returns a default-constructed value, so the memory-text getters read as empty. The byte-count getters stay as they are because they return plain numbers.

The header needs a few new private members. startFailed passes the failure to solve.startFailed. It then calls announceResults and emits systemMemoryChanged, because a start may already have released the held result before it threw. The body of clearResults moves into clearHeldResults so that the public slot becomes only a guarded wrapper. showdownAnswer and localFileExists are split out so their bodies can be wrapped the same way. setupDiffersFromResults keeps its meaning: when there is no held spot the answer is false, and when the call fails the answer is "differs". A test should cover three cases: a throwing start leaves status text and no running solve, a throwing getter returns an empty string, and a failing save reports ok false together with an error.